The shared start-up steps module claims to hold only the start-up steps that the windowed program and the headless station both use. It also holds the process-ending routine, which is a shutdown step that the windowed main loop probably calls alone, and it pulls in SingleInstance, QElapsedTimer, QThread and chrono just for that. Meanwhile the main loop file carries many includes it no longer uses, including a duplicate. Shutdown code should live with its user, each file should include only what it needs, and comments should sit on the right declarations.

Today EndProcess is declared in the start-up steps header and defined next to ArmScheduleAndWatchEvents. It drains app.messages, calls instance.Release(), then spins on QThread::yieldCurrentThread() while a QElapsedTimer reads under one millisecond. That is the end of a run, not a start-up step. Keeping it there forces the shared header to forward-declare SingleInstance and forces its source to include SingleInstance.h, QElapsedTimer, QThread and chrono. I plan to move the function unchanged, with its comment, into the anonymous namespace of the main loop file after RunMainLoop. There it becomes file-local.

That only works if nothing else calls it. I still need to check that the headless path does not use EndProcess. If it does, it would need its own copy or the function would have to stay shared. The main loop file already includes chrono and QThread. I need to confirm that QElapsedTimer and SingleInstance are declared there too, either directly or through another include, before I drop them from the other file. While I am in the main loop file, I will remove the includes it does not use: CaptureBackEnd, CodecEnumeration, DeviceEnumeration, EventSchedule, AnalysisFlags, AnalysisMessages, DriftMeasurement, GraphControl, SchedulerHooks, QPlainTextEdit, QTimer, and the first FramePipeline. A compile should confirm each one. I will also drop the unused OptionsFile include from the headless file. In the drift measurement header, the class comment currently sits above kNoFrameNumber. It belongs on DriftMeasurement, and the constant needs its own comment. The optional include should join the other standard headers.

Behaviour must not change. A test, or a check by hand, should show that shutdown still drains the messages and then releases the instance lock. It should also show that the wait ends only once at least one millisecond has elapsed, since the loop runs while elapsed time is below that.